The register windows each repeat the same chrome. The services window does this, and so do the payment-conditions window and the bank and account windows. Each sets its own window flags and object name. Each builds and wires its own Gravar/Excluir/Limpar/Sair buttons and keeps its own unsaved-changes tracker. Each has its own first-show centring flag, and some add their own Escape handling. These copies drift and have to be fixed one at a time. I want the services window to behave like the other register windows, from one shared implementation. That means it asks before closing with the service page changed, centres the first time it shows, and closes on Escape.

Today frmServi is a plain QWidget. Its constructor sets the object name, the title and a hand-picked set of window flags. It builds btnGravar, btnExcluir, btnLimpar and btnSair inside the service page and connects each one to its slot. It owns an AlteracoesPendentes whose root is the service page only, and it calls perguntarAoFechar itself. It overrides showEvent, with an m_posicionada flag, to centre on first show. It also declares a permissao() helper. frmCondP and JanelaRecebiveis carry the same pieces, each with its own copy, so the duplication is the real problem rather than any single bug.

I'm moving all of them onto a common base, JanelaRegistro. It takes the name, the title and options such as PerguntarAoFechar and Centralizar. It owns the tracker, exposed through alteracoes(). It provides montarBotoes(parent), which returns the button row already wired to virtual btnGravar_Click, btnExcluir_Click and btnLimpar_Click. It also handles Escape and first-show placement. frmServi then overrides the three slots, calls alteracoes().definirRaizes({paginaServico}), and places the button row returned for the service page. I keep the roots limited to the service page, because the rates page saves its own rows and must not count as a pending change. I don't fold this into JanelaRecebiveis: that class also carries the description list and the confirm-then-save helpers, which frmServi does not use. frmCondP's special placement, centred across and at the top, becomes an aoMostrarPrimeiraVez override.

Things to check. montarBotoes must parent the buttons to the page and not the window, or the layout changes. permissao() goes away from frmServi, so its callers in the source, probably the enable/disable logic for the buttons, need to use whatever the base provides; I still have to look at those call sites. eventFilter stays as it is. The constructor no longer sets the old flags explicitly, so I need to confirm the base sets equivalent ones. Tests should pin several things. A change on the service page triggers the close question, and a change only in the ISS rows does not. Escape closes the window. The first show centres it. The buttons keep their object names and call the overridden slots.